The in-game HUD decides what to show during the tutorial by comparing against raw lesson step numbers: the timer after step 6, exit after 7, bag after 8, help after 14, the checklist button after 51 and its page after 52. Tooltip hover ids are bare literals too. Any reordering of the tutorial script silently breaks the HUD. Each part of the bar should instead be tied to the point where the tutorial reveals it. Touch handling should also stop depending on a hidden global, and leaving to the menu should switch screens the same way the menus do.

Today every HUD gate calls lessonReached with a step number. buttonUnderPointer and drawButtons use each button's tutorialFrom. drawBar checks step 6 for the timer. drawHud checks 8, 52 and 14 for the inventory panel, checklist page and help page. The tutorial script is moving to named steps with per-step rows, so these integers would have to be kept in sync by hand. They already encode one subtlety: the checklist button appears at 51 but its page draws only from 52. The shared tutorial rules now ask about parts of the screen rather than steps, so the HUD should ask whether the timer, exit button, bag, help, checklist button or checklist page has been revealed. Outside the tutorial every part counts as revealed.

I'll swap each button's tutorialFrom for the part it belongs to, and keep ChecklistButton and ChecklistPage separate so the one-step lag survives. The bag and help parts cover both the button and its page, which matches how drawHud already pairs them with the same step. The hover ids 50 to 53 and the -1 "no hover" sentinel become the shared hover-id block and its no-hover constant. I need to confirm those produce the same ids hoverShows expects, or at least ids that nothing else collides with.

leaveGame currently sets app.showMainMenu and clears app.inGame directly. The menu code now picks its screen by GameScreen and asks playing(). Setting the old flags would leave the two views disagreeing, so it should go through the screen change instead. The ordering around saveGameNow and the rain clock stays as it is.

The touch path is the bigger behavioural point. handleGameClick calls markHudTapsUsed, which clears the global tapPending when the pointer is on the bar or an open page. That is a side effect the caller can't see, and the tutorial now wants its own say about taps. It is gaining hooks for taps on the elder and for where a tap walks. So handleGameClick should return whether it used the touch. That is true in touch mode when the pointer is on the bar or an open page, or when closing help on an outside touch consumed it. The caller then decides about walking. This means closeHelpOnTouchOutside has to return a bool, and every caller of handleGameClick needs updating to use the result instead of reading tapPending. The exit branch must still return tapUsed after leaveGame rather than dropping to the drag and help logic. After MissionComplete it returns false, which matches the old early return where nothing was consumed.

The help part's note mentions the Esc key, so keyboard help has to respect the same reveal as the button. I'll add a small entry point that toggles help only when the help button is revealed and the mission isn't complete. It finds the button by looking through the same table, so the key and the click can't disagree. The key handler probably needs to call it in place of whatever it calls now; that still needs a look.

Tests should pin down a few things. During the tutorial, each button, the timer and each page appear exactly at its reveal, with the checklist page one beat after its button. Outside the tutorial everything shows. In touch mode, a tap on the bar or an open page, or a touch that closes help, reports as used and doesn't walk. Pressing exit returns to the main menu with the game saved. Esc does nothing before help is revealed or after the mission ends.